The test in which a connection is never accepted and the download should give up at its connect limit waits on the download with std::async and a future. The test should stop relying on the futures library and run the download on a plain thread. It must keep the same bounded 20-second wait, the same failure message, and the same checks on the result and the kept file.

Right now AConnectionThatIsNeverTakenGivesUpAtTheLimit starts HttpGetToFile through std::async and waits up to 20 seconds with wait_for. If the future is not ready by then, it records a failure, closes the listener so the retried request is refused and the call returns, and then reads the return code with get(). I want the same flow without std::future. The likely reason is to avoid std::async's launch and blocking-destructor rules and keep the wait to plain primitives, but that is an inference. So I run the call on a std::thread. The thread stores its return value and a done flag under a mutex and signals a condition variable. The main thread uses wait_for with a predicate, which deals with spurious wakeups and with the thread finishing before the wait begins.

The order still matters. The listener has to be closed before join, just as it was closed before get(), because that close is what ends a stuck download. Otherwise a hang would block the test forever instead of failing it. I start result at -1 so a missing write cannot look like success. One difference is that an exception from HttpGetToFile would now terminate the process rather than come back through get(). HttpGetToFile probably reports errors through its int return value, but that still needs a look. The includes change from future to condition_variable and mutex. The assertions stay the same: the result must be 0 and kept.txt must still read "yesterday".